Today the strong search uses one set of pattern weights for two jobs: scoring positions and ranking which moves a node tries. We want to fit the evaluation weights to game results, with a separate set per colour. Doing that must not quietly change move ordering or the threat solver's candidate order, which need to keep ranking threats the way they do now.

At present the move picker scores a point as 2 × mine.value + theirs.value, plus history divided by kHistoryDivisor, plus the four and five bonuses. The threat solver's collect breaks ties within a class by value. Both read PointInfo::value, which combine builds from evaluation_weights::kPatternValue, kFourThreeBonus and kDoubleThreeBonus. I am about to make those evaluation weights per colour and fitted by the tuner, so any refit would also reorder moves. I'd rather not have that coupling: ordering picks which few moves get searched, so it should rank threats and not follow game-result fits.

I am giving PointInfo a separate order field. combine fills it in the same pass as value, using new search_params constants that copy today's numbers: the pattern table {0, 1, 4, 10, 22, 60, 70, 400, 3000, 0}, a four-three bonus of 300 and a double-three bonus of 150. It is capped at kMaxPointValue like value. The move picker and collect then read order instead of value. Ordering does not depend on colour, so one table in search_params is enough. That header now needs line_pattern.h for kPatCount. Because the copied numbers match the evaluation weights, the fixed-node bench signature should stay the same, and a test should pin exactly that.